The AVI test builder has a helper that works out a data offset in the built file by re-serialising part of the header with its own layout arithmetic. That duplicates the builder's logic and can silently drift from it. Tests should find the offset from the built bytes instead, and the duplicate helper should go.

Today MoviTypePosition rebuilds a probe: it writes "AVI ", a hdrl list holding a zeroed 56-byte avih chunk plus hdrl_, then top_. It returns 8 + probe.size() + 8. The caller in EntriesOutsideTheFileAreNotTrusted then adds 4 + 8 to land on the first frame's payload. So the offset depends on a second copy of the layout, tied to Build(). If Build() ever changes what it puts before movi, the arithmetic breaks without anything pointing at the real cause.

The test already has the built file. I'll have it locate the first frame by searching for its payload, Pattern(1, 0, 10), with std::search, which means adding the <algorithm> include. After that, nothing uses MoviTypePosition and it can be deleted. One edge case: the pattern has to be unique and must not show up in the header bytes. That probably holds, but it needs checking. The test should still pin largestFrameBytes to the tail size and audioBytes to 10 + tail.